On Linux, asking the serial layer to abort pending transfers also throws away data. A purge that names only the abort flags empties buffered input and drops unsent output. On Windows those flags leave the buffers alone. It should behave the same here, so callers keep their data.

Today PurgeComm counts PURGE_RXABORT the same as PURGE_RXCLEAR, and PURGE_TXABORT the same as PURGE_TXCLEAR. A call with only an abort flag therefore resets inputStart and inputEnd and flushes the kernel queue through tcflush. On Windows the abort flags only end overlapped reads and writes. This layer has no overlapped transfers, so for it aborting should do nothing at all. I will build the input and output decisions from the clear flags alone and add a comment saying why the abort flags are ignored. Output still needs OutputPending before a flush. If neither clear flag is set, the early return TRUE covers the abort-only case. A mix of abort and clear flags still clears.

Tests should pin two things. First, an abort-only purge keeps pending bytes. Second, the clear path still drops stale input. For the second, the pty test can send bytes before the port opens and expect PortBytesAvailable to be zero afterwards. That probably relies on the open path issuing an RXCLEAR purge, which I still need to confirm. The port-class fake no longer models purges or a queue, so it does not need to follow these semantics.